Each per-port "show" handler (MAC info, FSM history, temperature) repeats the same loop. It opens the card IPC channel, sends one request per ifindex, stops on the first error, and collects the responses. Fold that repetition into one shared path so the handlers stay consistent and easier to maintain.

Today handle_port_mac_info_cb sets up a card_ipc_channel_s through port_worker_begin and reserves mac_info. It then loops over ctxt.ifindexes. For each index it seeds a zeroed port_mac_info_s with the ifindex bytes, calls card_ipc_exchange with k_port_mac_info_msg, and on a non-empty error sets status to -1 and returns. Otherwise it appends the response. The FSM and temperature callbacks copy this word for word, with only the response type, the message, the vector reserved and what is done with each response differing.

I want a templated port_worker_each, parameterised on the response type. It takes the context and message and calls a callback with the ifindex and the response. I choose a callback over returning a vector so that FSM can build its history entry and temperature can patch a non-zero-status response before storing it. The per-handler reserve goes away unless the helper does it, which still needs a look. Tests should pin down that a mid-loop IPC error still sets status -1 with the error text, and that partial results stop at the failing port.